The serial line's settings exist in two forms: a request with a fractional baud rate and the line settings the platform layer applies. Every path converts between them, and each keeps its own copy of the rate-clamping rule. I want a single representation with a whole-number rate, so the settings file, headless commands and port opening cannot disagree about the speed.

Right now `openAndConfigure` takes a `LineRequest` whose `baudRate` is a double. It builds a `platform::LineSettings` through `lineSpeed`, which returns 0 for anything below 1 or NaN and clamps at the uint32 maximum. The headless `applyAndReadBack` and `openForCommand` repeat the same struct-building. The settings file module has its own `wholeBaudRate`, with a slightly different guard (`> 0.0` rather than `>= 1.0`), and `loadSettingsFile` copies each field across by hand. The rate is only ever a 32-bit integer on disk and on the line, so the double and every conversion from it are pointless. The conversions also drift from one another. I will make `openAndConfigure` take `platform::LineSettings` and pass it straight to `applyLineSettings`. I will then delete `LineRequest`, `lineSpeed` and `wholeBaudRate`, and remove the `<cmath>`/`<limits>` includes that only they needed.

Callers have to move too. `checkPort`, `chooseLine`, `loadSettingsFile` and `openForCommand` switch to `LineSettings`, and `decode` fills a `settings` member, zeroing `baudRate` before it ORs in the bytes. `LineRequest` supplied defaults of 19200 baud and 8 data bits, and `chooseLine` set "COM1". I still need to check that `LineSettings` defaults to those same values, or that something else supplies them. Tests should pin down that `openAndConfigure` passes the settings unchanged, that a settings-file round trip keeps the rate bit-exact up to the uint32 maximum, and that `chooseLine` with no arguments still yields the old defaults.